The PNG decoder refuses files that end in anything other than the exact closing IEND chunk. Files with trailing bytes after IEND are therefore rejected as truncated, even though their pixels are complete. The other decoders are becoming more tolerant of real-world files, and PNG reading should do the same. Such files should decode. Files that really are cut short should still be refused. PNG encoding must keep working exactly as it does today.

Today this file holds both directions of PNG through libpng's simplified interface. DecodePng reads the whole source with detail::ReadAll. It compares the last twelve bytes with a hard-coded IEND chunk (length, type and CRC) and fails with "file is truncated" if they differ. It then calls png_image_begin_read_from_memory, checks the size against the limits, and finishes the read into an ARGB image. The tail comparison exists because libpng stops after the pixel data, so a file cut after the pixels would otherwise pass. The same comparison also rejects any file with bytes after IEND, and the simplified interface gives me no chunk-level view that would let me tell a cut file from an over-long one.

I could loosen the tail check by searching backwards for IEND. That is still guesswork layered on an interface that hides the chunk stream. I would rather rebuild the decoder on libpng's fuller reading API, where I can see when the end chunk has been consumed and decide what may follow it. It probably belongs in its own translation unit, which leaves this file as the encoder only. So I take DecodePng out of here along with the kEnd table and the <cstring> include, which only it used, and update the header comment to say this file is the encoder. kFormat, kArgbFormat, cPngImage and EncodePng stay as they are.

The declaration of DecodePng and its callers need a look so that the new definition keeps the same signature and limits handling. Tests should pin down four things. A valid PNG with trailing bytes after IEND decodes. A file cut before IEND or inside the image data is still refused. Size limits are still enforced before pixels are allocated. Encode-then-decode round trips are unchanged.